The sources do not follow one formatting style. Short function bodies sit on the same line as their signature, short if and for bodies sit on their own lines, and long calls wrap at inconsistent points. The whole tree should be brought to a single style without changing behaviour, so that later reviews show only real edits and not layout noise.

In this file, `entries_size` keeps its body on the signature line. The two `reallocate` assignments in `register_user` and `unregister_user` break inside the `static_cast`, which leaves an awkward dangling open parenthesis. The style I am applying works the other way. Every function body goes on its own lines, even a one-liner. A long assignment breaks after the `=` so the whole cast-and-call expression fits on the next line. The same rules reach other files. `current_thread_id` gets expanded. Short if and for bodies elsewhere join their condition line. Argument lists and parameter lists are refilled up to the column limit, and trailing comments are realigned.

I run the formatter over the whole tree rather than fixing spots by hand. Piecemeal edits would drift again and leave some files in the old style. Nothing semantic may move. The caller strings "register_user" and "unregister_user" stay, as does `copy_caller`. The size arithmetic in `entries_size` and the order of the `memmove` and the shrink in `unregister_user` also stay. The existing tests should pass untouched. A formatter check run over the tree afterwards should report no differences.